When a rigid body reports its pose each frame, the game object updates its position and then its rotation, and it rebuilds the scene-node matrix after each. That is wasted work on a hot per-body, per-frame path. The node should end up with exactly the same matrix as today, built only once.

Today `OnRigidBodyUpdate` calls `SetPosition` and then `SetRotationAngle`, and `OnRigidBodyPostCollision` calls the Old forms of the same pair. `SetOldRotationAngle` ends with `UpdateTransform`, and the other setters probably do the same, so every body builds the four-matrix product twice per callback. Nothing reads the node matrix between the two calls, so only the second build matters. I will add a combined `SetPose`/`SetOldPose`. It keeps calling the existing setters so that collision, physics and mounted-object side effects stay identical. A `transformHeld_` flag makes `UpdateTransform` return early during those calls, and one build happens at the end. I prefer this to copying the setter bodies, which would duplicate the collision, physics and mount logic.

Mounted objects moved during the call are separate instances, so their own transforms still update. The existing `transformEnabled_` and `node_` checks still apply to the final build. The test helper `Owner` must switch to the new calls. A test should check that after `SetPose` the node matrix matches what `SetPosition` followed by `SetRotationAngle` leaves, and that the flag is cleared afterwards.